Two startup tests in the Kivren suite check what the panel writes to the debugger. Today they can miss output, most visibly the empty text expected when source one has no name. They should see exactly what the panel writes, empty strings included, so the assertions mean something.

In WritesTheFirstSourcePictureToTheDebugger and WritesAnEmptyDebugTextWhenSourceOneHasNoName, the debug_capture is built before the quon_test_host. The host probably sets up its own gathering of debug text when it is constructed, and that gathering leaves empty texts out. If it sits on top of the capture, the capture may only see what the host passes along. The empty-name test expects capture.texts to be a vector holding one empty string, and it cannot rely on that while the host's filtering stands in the way.

The fix I want is ordering, not new machinery: construct the host first and the capture after it, so the capture goes on top of the host's gathering. Destruction then runs in reverse and the capture is removed before the host. A comment on the first test should record why the order matters. Both tests should still pin the exact vectors: picture(1) for a named source and a single "" for an unnamed one.